When a collection is read, its recorded origin is looked up by path, separately from the file actually opened. If the file at that path is replaced around the read, for example by another program saving through a rename, the origin can name a different file than the one the bytes came from. The origin must always identify the file whose contents were read.

Right now CollectionIo::read opens the file and then calls FileIdentity::of(path), which looks the path up again. After that it takes FileStamp::ofDescriptor on the open handle. The stamp describes the open file, but the origin describes whatever the path points to at that moment. A rename between the open and the lookup leaves out.origin and out.stamp describing two different files. Any later check that relies on the origin is then comparing against the wrong file. The stamp already stats the descriptor and holds the device and inode as two loose fields. So I am making FileStamp hold a FileIdentity instead, filled in stampOf as {dev, ino, true}, and setting out.origin from stamp.file. The path lookup goes away, and the two can no longer disagree.

sameAs then compares file == o.file in place of the separate device and inode checks, which probably needs FileIdentity's equality to cover the same fields. Anything else that reads stamp.device or stamp.inode still needs a look. There is one edge case. When the stat fails or the target is not a regular file, stampOf returns the default stamp, so the origin stays at its default, probably unknown, instead of a path-based identity. A test should read an untouched file and check that out.origin equals FileIdentity::of(path) and stamp.file.